The source in this file doesn't match the project's formatting style. Two statements run past the column limit: the call that schedules the driver GPS refresh timer in setGPSInfo, and the DriverInfo construction in placePin, whose continuation lines are aligned under the opening parenthesis. The same drift shows up across the codebase, in the driver-list building and in the tests. The goal is for this file to look exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In setGPSInfo, the scheduleWithTimeInterval call takes DriverRefreshSeconds, true, and a lambda that calls customDownloadOneDriverInfoWithLocation, all on one long line. In placePin, DriverInfo is built from the photo, several Json lookups on m_lDriverTable and the driver's latitude and longitude cast to float. Its arguments are aligned under the constructor's opening parenthesis, which pushes some lines past the width the formatter enforces. No logic is wrong. The code just doesn't match what the formatter would produce, and the driver-list code and test files are probably being brought into line in the same pass.

I'm only applying the formatter's layout here, not restructuring by hand. The lambda moves to a continuation line aligned with the first argument. DriverInfo breaks right after its opening parenthesis, and the arguments go on indented lines packed as tightly as the width allows. I'm not pulling the Json lookups into named locals or wrapping them in a helper, even though that would make the call shorter. Doing so would change more than formatting and would make the edit harder to review. Argument order matters here because the constructor takes many positional values, and some of them share a type. I'll check that every argument stays in the same slot, particularly the status literal "5" and the two float casts.

Since nothing changes behaviour, I don't need a new test. The existing location-screen tests should pass unchanged: the refresh interval, the pin coordinate and status label, and the photo shown on the pin. Running the formatter in check mode over this file should then report no differences.